The caption for code 661 on page 4 reads awkwardly in Greek. In the meaning table it is "με εισόδημα άνω των 10.000 ευρώ μισθός", and the word that says how the amount is treated dangles at the end. On the printed form row it is glued to "Ποσά αυτοτελώς φορολογούμενα" with a comma. The wording should say clearly that these separately taxed amounts count as salary for those with income over 10,000 euros. It should read the same way in both places, because users match what they see on the form against the explanation of what the box feeds.

The meaning table for page 4 holds two entries for edP661. One has the caption "με εισόδημα άνω των 10.000 ευρώ μισθός" and feeds kIncomeSalary within kSalary. The other is "Ποσά αυτοτελώς φορολογούμενα" and feeds kSeparatelyTaxed, weighted by edP301. The first caption puts "μισθός" last, so it reads like a fragment. The page-4 form row repeats the same phrasing after a comma. The fix is to reorder the phrase to "ως μισθός με εισόδημα άνω των 10.000 ευρώ", so the salary treatment comes first. On the form row I put that phrase in parentheses after "Ποσά αυτοτελώς φορολογούμενα", which matches the parenthetical style of the next row about film investment.

I only reword the caption. I leave the target, category and the duplicate edP661 entry alone, because both entries are meant to describe how one box feeds two places. Only the text is wrong.

While I'm in the table, the edP049 receipts line is too long, so I wrap its kSalary argument onto its own line. The neighbouring builders get their long Pair, Captioned and Hidden calls broken the same way. The usage text for the "form" verb also gets a slightly shorter description. These are formatting changes only; no values change.

Tests or golden outputs may compare captions literally. Any snapshot of the form listing, or of the meanings for edP661, needs its expected text updated, and that is worth a search. A test should confirm three things. The edP661 salary meaning carries the new caption and still feeds kIncomeSalary. The separately taxed entry is unchanged. The page-4 row for 661 shows the new parenthesised caption.